The controller bit layout is defined twice. The input header has its own enum with A/B buttons and a split Start held/edge pair. The tap path in this file keeps a private copy of the per-binding bit table. The two can drift from the console's ports layout and from each other. There should be one source of controller bits, and tapped bindings should produce the same bits as held ones.

Today TappedPadBits builds a word from a static local array of Pad* values, which duplicates the BindingBits table the input module already uses for held keys. Those values come from a ControllerBit enum in the input header that describes the ports in its own terms: PadA/PadB, and PadStart as the union of PadStartHeld and PadStartEdge. Because the bit definitions are moving to machine/ports.h, with PadButton1/PadButton2 and separate PadStart and PadPause bits, the local array would either stop compiling or quietly disagree with the held-key path.

I am exporting BindingBits from the input module, with Start mapped to PadStart | PadPause, and using it here. It is uint32_t, so I narrow it to uint16_t to match this function's word. I should check that PadPause and every other binding bit fit in 16 bits, or a tapped Start could lose Pause. The edge clearing in BuildControllerWords now tests PadStart and clears PadPause. The joystick test expects PadButton1 instead of PadA. A test should check that a tapped Start yields both Start and Pause.